Ctrl+M appends a checksum to the hexadecimal send line, but it also seems to fire when the cursor is in another send line, such as the ASCII one, and then silently alters the hex frame. The shortcut should act only when the hexadecimal line has focus.

The test already shows what Ctrl+M should do. With "01,03,00,00,00,02" in the CobSend3 combo and its line edit focused, the key turns the text into "01,03,00,00,00,02,C4,0B". I suspect the shortcut is registered with a window-wide context, so it also triggers while the user types in CobSend1, the ASCII line. That would append bytes to a frame the user isn't editing. I still need to confirm how the shortcut is registered. The cleanest fix is probably to scope it to CobSend3's line edit, for example with a widget-level shortcut context or by handling the key on that widget. Checking focus inside the slot would also work, but it keeps a global shortcut that can swallow Ctrl+M in other fields.

The test should focus the ASCII line edit, send Ctrl+M there, and assert that CobSend3's text is unchanged. It should then focus the hex line and check that the same key still appends the checksum. That pins down both halves, so scoping the shortcut too tightly would also fail.